The folder services that every product in the family uses only work on Linux. They assume XDG conventions, a home folder, /proc/self/exe and '/' as the only separator, so a Windows build cannot find its data folders, documents or executable folder.

We want the same calls to give sensible Windows answers: per-user data under the roaming application data folder, all-users data under ProgramData, and documents under the user's Documents folder, all with backslash separators. Linux answers must stay exactly as they are. Callers should see one interface on both systems.

Right now this file does everything for Linux. It reads environment values through a small helper that treats empty values as unset. It accepts XDG_DATA_HOME and XDG_DOCUMENTS_DIR only when they start with '/'. It falls back to HOME or getpwuid for the home folder, takes the first absolute entry of XDG_DATA_DIRS or /usr/share, and resolves the executable's folder through /proc/self/exe, falling back to the current path. On top of that sit the parts that are not tied to any system. These are the data folder name setting, the app folder override, the TINTORA_SHARED_DIR and TINTORA_APP_DIR overrides, WithSeparator, WithDataFolder, the buffer copying and the document path normalising. All of it hardcodes L'/'.

The problem is that the system-neutral logic and the XDG lookups share one file. I could fill the file with #ifdef _WIN32 branches, but every function would then carry two bodies and the shared rules would be harder to read. Instead I'll keep this file as the shared half. Each system's way of locating folders moves into its own file behind a small internal header. That header offers the user data folder, the all-users data folder, the documents folder, the executable folder, an environment lookup and the native separator character. The XDG code, including the absolute-path rule, HomeFolder and FirstDataDir, moves unchanged into the Linux file. "Absolute" means something different on Windows, so that check belongs on the system side. The TINTORA_* overrides stay here because they are the product's own settings, not the system's.

Separators need care. WithSeparator should add the native separator, but it must not add one when the folder already ends in '/'. Windows accepts forward slashes, and a caller or environment value may use them. So trailing-separator detection accepts both '/' and the native character. In coreDocumentFilePath the relative part may arrive with either slash, as in "Users/Guest\CAD.ini". Both kinds turn into the native separator, and leading ones are stripped before joining, so the result never doubles up or escapes to the root. On Linux the native separator is '/', so every rule there gives the same results as before.

The tests have to move too. They call setenv and unsetenv directly, which Windows lacks. A small wrapper that uses _putenv_s there, where an empty value removes the variable, keeps FakeUser working on both systems. The XDG expectations stay Linux-only. A Windows variant should check the user path against APPDATA, the all-users path against ProgramData, documents against USERPROFILE plus Documents with mixed slashes normalised, and an executable folder ending in a backslash. BuffersNeverOverflow sets the app folder to "/app". On Windows that would gain a trailing backslash rather than '/', so I'll pass "/app/" so the expected lengths hold on both systems.

Other code probably assumes POSIX too. The command-line palette I/O uses mkstemp and unlink, and file access needs a Windows counterpart. Those move behind their own platform layers alongside this work, and the build has to pick the right per-system source. That build wiring still needs a look.

The tests should pin down three things. The Linux answers must be byte-for-byte the same, including the XDG_DATA_DIRS skip of relative entries and the shared/app directory overrides. The Windows folders must come from the expected known locations. Every returned folder must end in exactly one separator whichever slash the input used.